The base-name helper in this file only treats "/" as a separator. On Windows, a local path like "C:\data\file.txt" or "C:\" therefore gives a wrong last element: the whole path, or a drive fragment. Names derived from local paths should match what the platform's own base-name logic returns, so that Windows behaves like POSIX systems.

Right now baseName returns "." for an empty path. It strips trailing "/" characters, returns "/" when nothing else is left, and otherwise takes everything after the last "/". On Windows that breaks in two ways. A backslash is never treated as a separator, so "dir\file" comes back whole. A drive prefix is also treated as part of an element, so "C:" or "C:foo" do not give what the platform would give. I want to read the platform with currentPlatform() from base/platform.hpp and accept both "/" and "\" as separators only on Windows. POSIX keeps backslash as an ordinary character, which is correct there.

On Windows, a leading "X:" is a drive and I skip over it. The same rules then apply to what follows: a bare drive gives ".", a drive plus only separators gives "\", and "C:foo" gives "foo". Instead of rfind with a single character, I scan backward from the end for either separator, stopping at the drive boundary. This needs no second rfind and keeps the drive out of the result. UNC prefixes are not handled here; a path like "\\server\share" probably gives "share", which seems acceptable. Tests should cover the empty path, "/", trailing separators, mixed separators, "C:", "C:\" and "C:foo" on Windows, and backslashes staying literal on POSIX.